Right now the update path downloads the installer straight to its final place and only checks it afterwards. A package that fails the check can therefore replace or sit where the good file belongs. I want the download checked while it still has its temporary name. A refused file should be removed, the target should stay as it was, and callers should be able to tell a refusal apart from a failed download.

Today BaixarArquivo builds a PedidoHttp for the URL, runs ExecutaHttp into Destino and returns only Ok(). The update command then calls InstaladorConfere on the file that has already landed. The check runs too late, and a single bool folds "didn't arrive" and "arrived but wrong" into one answer. The CLI needs those two outcomes split so it can print MensagemFalhaDownloadInstalacao or MensagemInstaladorNaoConfere.

I'll add a three-way DesfechoDownload result (Baixado, Falhou, Recusado) and a BaixarArquivoConferido that puts the caller's check into pedido.confere. It maps RespostaHttp: recusado gives Recusado, otherwise Ok() decides between Baixado and Falhou. Recusado is tested first, so a refusal is never reported as a plain failure. BaixarArquivo keeps its bool by delegating with an empty check, so existing callers don't change. This only works if ExecutaHttp actually calls confere under the temporary name and sets recusado. That HTTP code still needs a look and probably needs changes. Tests should pin the mapping and confirm the target is left as it was on refusal.